Printed reports, PDFs and the preview all come out as one flat run of HTML pages. A report that runs to several pages gives no clue which report a later sheet belongs to, and no page numbers. Wide reports are squeezed onto a portrait page. I want every page after the first to carry the report's title and its running head (for example the order number on a price quote), plus "Page N of M". Any report of more than one page should number its pages at the foot. Wide documents should print landscape. Printer, PDF and preview must all look the same.

Today every destination goes through the same two helpers. `layOut` sets the document's HTML on a `QTextDocument`, and `setUpPage` fixes Letter size with 12 mm margins. Then `print`, `writePdf` and the preview's paint slot each call `text.print(printer)`. `QTextDocument::print` owns the pagination. It chooses its own page size and draws each page. I cannot put anything above or below the body, and the document's own orientation never reaches the printer. That is the root of both problems: no running head or page numbers, and wide tables forced into portrait.

I'll replace `layOut` with a `paint(document, printer)` that drives the pages itself with a `QPainter` on the printer. The option of keeping `text.print` and pushing headers into the HTML falls apart at the first step. HTML doesn't know where Qt breaks pages, so it cannot repeat a head on each page or print "of M". Drawing by hand means I lay the document out against the printer and pass it a page size equal to the paint rect with a head band and a foot band subtracted. Then `pageCount()` gives the total, and each page is drawn by translating the painter and clipping to that page's slice of the layout. I'll base the band heights on the page font's metrics on the printer, so they scale with resolution. The document margin goes to zero because the printer margins already supply the white space.

`setUpPage` now takes the document and sets the orientation from `document.landscape()`. The preview calls it as well, so the preview's pages match what gets printed. The preview's paint slot simply calls `ReportRunner::paint`, which lets it drop its own `QTextDocument` include. The header declaration and its class comment change to describe the head and foot. The price quote sets a running head of "Order N". A document with no running head gets just its title on the later pages.

One edge case is copies. `QTextDocument::print` used to handle copy count when the printer driver couldn't. Now I have to do that myself: when `supportsMultipleCopies()` is false, I loop over `copyCount()` and start a new page before every page except the very first one. A document that lays out to zero pages still prints one page. The head appears only on pages after the first, since the first page has the report's own title block. The page footer appears only when there are several pages, so one-page reports look as they do today apart from the empty bands. If `painter.begin` fails I return and let the caller read the printer state, which the existing error checks already do.

Because every page now has bands cut out of it, the body height shrinks, and a report that fit on one page before may now spill onto a second. That is probably acceptable, but the golden renderings and page-count expectations in the tests need checking.

Tests should write PDFs and read the text back page by page. Later pages should contain the title, the running head and "Page N of M", and a one-page report should contain no page number. Alongside the price-quote changes, the tests should check that the subtotal, deposit and total add up per line, and that the amounts in the invoice summary all end at the same right edge. A shared helper that keeps the PDFs in the screenshot folder makes the output easy to inspect.